When the desktop's settings or an application cannot be opened, the handoff only reports false. Nobody can tell why: no page exists, nothing is installed, or the program would not start. Failures should carry a reason, as opening addresses already does, so the cause can be logged and diagnosed.

Today SystemHandoff::openSettings and openApplication return bool. The Linux implementation has several distinct failure paths that all collapse to false. For settings, the place may be one with no page on this desktop, no settings page may be installed, or every installed page may fail to start. For applications, there may be no desktop entry, its command may be unreadable, or starting it may fail. Meanwhile open() already returns Fallible<> with error text. I'll move these two methods to the same Fallible<> so all three read alike, rather than adding a separate error getter or logging inside the platform code.

That changes every implementer. The Linux class, the test fake and the benchmark's NoHandoff stub each need the new signature; in the stub, a bare std::unexpected with an empty QString is fine. Callers in CalendarService need to test the result and log the error text. Tests should assert has_value() is false and that the error text is non-empty for each failure path.